The scalar lighting and material entry points, glLightf and glMaterialf, each carry their own copy of the logic that rejects a parameter name needing more than one value. That logic raises GL_INVALID_ENUM, or records the error while a display list is being compiled. The copies are easy to let drift apart. I want one shared rule for this case so both calls keep behaving exactly as they do now, and any later scalar entry point follows the same rule.

Right now fixedgl_Lightf accepts only GL_SPOT_EXPONENT and GL_SPOT_CUTOFF, and fixedgl_Materialf accepts only GL_SHININESS. For any other name, each one hands record() a lambda that sets GL_INVALID_ENUM. If record() takes the call, the function returns and nothing else happens. Otherwise it sets GL_INVALID_ENUM at once. A valid name is forwarded to the vector form with &param. Both functions spell this out in five near-identical lines, and those lambdas capture by value for no reason, because the error needs nothing from the call.

I'll move the check into one helper in the anonymous namespace, next to valid_face. It takes the "this name takes one value" condition, does the record-or-set_error step when the condition is false, and returns the condition. Each scalar function then shrinks to one guarded call into its vector form. I prefer this to folding the check into the vector functions, because the vector forms legitimately accept the multi-value names, so the restriction belongs to the scalar path. The lambda can capture nothing. Another file gets a similar consolidation of its name-stack guards, so the style matches.

Behaviour should not change. A test should check that glLightf with GL_AMBIENT, and glMaterialf with something like GL_DIFFUSE, set GL_INVALID_ENUM outside a list and leave state alone. Inside a list being compiled, the error should appear only when the list is executed. Valid names should still reach the vector forms, which probably do their own recording; that needs a look. Other scalar variants, for example any integer forms, may also need to use the shared rule.